`iff put` and `iff rm` edit a container in place. If anything goes wrong partway, the file can be left half-changed: the resource added but its data not written, or the close failing after some bytes are already on disk. A full disk or a crash can do the same. Someone patching a game container with these commands should find it either fully edited or byte for byte as it was. The errors they see for a missing, unreadable or read-only file, or for a resource directory, should stay the same as today.

Today runPut opens the container with openFile for writing and checks IsWritable. It then calls AddVariantResource and WriteResource, and finally Close. runRemove opens it the same way, finds the exact resource with findExact, calls RemoveResource and closes. Every step works on the real file. So an error returned by WriteResource or Close, or the process dying between them, leaves whatever the container code had already written. There is no state the user can go back to.

My plan is to make the edit on a copy that sits next to the file, with a fixed ".new" suffix, and to replace the original only after the edit and the copy's Close have both succeeded. Keeping the copy in the same directory matters, because then the final replacement is a single rename-style step on the same volume, which matches how the program writes its own files. A temporary directory elsewhere could be on another filesystem. Backing up the original and restoring it on failure is another option, but it is worse: a crash in the middle still leaves the damaged file in place. I'll put the shared part in one helper, editStaged, which takes the edit as a callable. runPut and runRemove keep only their own logic inside it and throw CommandError through fail as they do now. The helper uses StagedFile for the path, discard and commit, and copyFile to make the copy.

Error messages need care. I'll still open the original first and ask it IsWritable, then close it without changes. That way a missing or unreadable file fails exactly where and how it fails today. The copy is then opened read-only whenever the original was not writable, so the existing IsWritable check inside put still reports kNotWritable against the original's name. Any failure after that is reported against o.file or the resource, not the staged path. A failed copy is reported as kShortWrite, and a failed replacement as kFileError. A resource directory refuses every write anyway, so copying it makes no sense; for a directory I'll open it in place and let the edit be refused as before.

There are some edge cases. A ".new" file left behind by an interrupted run has to be discarded before copying, or the copy could fail or mix in stale data. The staged path has its own extension, and openFile adds container rules for any extension that is not IFF or DIR, so the copy is read by those rules just as the original would be. I should check that this really gives the same reading for every extension we accept. I also need to look at what StagedFile does with the copy when an exception leaves the helper. If it doesn't discard it, failed runs will leave ".new" files lying around.

While I'm in this file I'll comment each discarded result with why ignoring it is fine, for example that only a read happened so there is nothing to write, or that the handle belongs to the file so the call cannot fail. I'll do the same for matching casts elsewhere, and add a short paragraph to the usage comment at the top.

Tests should cover several things. A put that fails must leave the original byte-identical; forcing an AddVariantResource error with an unwritable type is one way. A successful put and a successful rm must show the change. A stale ".new" left beside the file must not affect the result. A read-only file must still report not writable, and a resource directory must still refuse the edit with the same error. After both success and failure, no staged file should remain, assuming StagedFile discards it.